The autopilot master gauge is now built, but it is still listed among the placeholder gauges, and its group is still owned by "not built". Its variables keep their load values instead of being checked against the gauge's writes. Treat the gauge as a real owner, including the variables it shares with other gauges.

Right now "toskelin ap_master_rulo" sits in kPlaceholders with 308, 7097, 0, true and no_failures, next to the other autopilot rulos. Its group, "Autopilot master", is owned by kNotBuilt, which the enum comment describes as gauges nothing writes yet, so their items keep their load values. Now that the gauge exists, both of these are wrong. I'll drop its placeholder entry and give it an owner in the ownership file: an enum value, a kGaugesOf mapping, and the group switched over to it. Keeping the placeholder as well would probably register the gauge twice.

The master also writes variables that other groups own: VerticalMode, NavMode, HeadingSelectMode, LocCaptured, AtsSpeedMode, GpsNavSwitch and BankRefRetake. Each needs a kShared entry with a reason. Otherwise the ownership check would probably flag these writes as foreign. A test should confirm the gauge is no longer a placeholder, that the group resolves to it, and that these shared writes pass.